Writing Parquet output is slower than it should be. Every few thousand records, taking in records stops until the columns have been given the values already collected, so reading input and encoding columns never overlap. I want records to keep being taken while the previous group is being encoded. The output must not change: the same file bytes regardless of thread timing, rejected values logged in record order, and dataset parts split at exactly the configured rows per file. The speed matters because large exports spend much of their time on this.

Today the writer gathers records into one `batch_`. When it reaches `kBatchRows` (4096), or a dataset file is about to reach `rowsPerFile`, or on `Finish`, `FillColumns` runs. It starts a helper with `std::async`, fills columns on the calling thread as well, with both taking columns from a shared atomic counter, and then waits for the helper. After that it merges and sorts the refused values, logs them, calls `file_->EndRows` and clears the batch. Column filling is already parallel, but `Record` blocks for all of it. Nothing new is read until the whole batch is in the columns.

The fix is double buffering. I keep two `RecordBatch`es. One collects records while two long-lived workers give the other one's values to the columns. Handing a batch over first waits for any batch still in the columns, then starts the workers on the full batch and switches filling to the other batch. Finishing a batch waits for the workers, sorts and logs the refusals, ends the rows in the file and clears the batch. Only one batch is ever in the columns, and batches reach the columns in record order, so the encoded bytes do not depend on timing.

I could keep `std::async` and simply not wait for it. That means a new thread per batch, and I would have to track the future and both threads' failures myself. A pair of persistent workers with `Start` and `Wait` fits better. I assume `Wait` rethrows a worker's failure, but that needs a look. The job captures the batch by reference, which is fine because `batches_` is a fixed array member. Each worker clears its own `refused_` entry, so the main thread reads those entries only after `Wait`.

The dataset boundary needs care. `file_->RowCount()` no longer counts the batch still in the columns, so I track `fileRows_` myself. It counts rows handed to the open file, including the workers' batch, and resets in `BeginFile`. When `fileRows_` plus the filling batch's rows equals `rowsPerFile`, I hand over, wait for that batch, and only then end the file and begin the next one. The workers must never write into a closed file. `Finish` does the same: hand over, take, end. Handing over an empty batch returns early, but the following take still collects a pending one.

Lifetime matters too. If the writer is destroyed without `Finish`, for example while an error unwinds, a job may still be running against `file_`, `batches_`, `reading_` and `refused_`. I declare the workers last so they are destroyed first, which probably joins the job before anything it uses goes away. The atomic counter becomes the member `nextColumn_`, because the job outlives the function that starts it.

Tests should pin down several things. The output bytes must match those of the synchronous version for inputs smaller than one batch, exactly one batch, and many batches. Rejected values must be logged in record order when rejections fall in consecutive batches and in different columns. Dataset parts must hold exactly `rowsPerFile` rows when that is below, equal to, or not a multiple of 4096. Empty input must still produce a valid file. A value that throws during filling must surface to the caller rather than hang, and destroying the writer mid-export must be clean.